The test suite does not build unless Qt's private headers (qt6-base-private-dev) are installed. That is because the widget test for ZlibTool injects a real window-system click through qpa/qwindowsysteminterface.h. People building without that package cannot run any of the tests. The widget test should still build and check painting, progress values and round-trip correctness when those headers are missing. The queued-click check should run only when they are available, and when it cannot run the test should say so rather than passing silently. Separately, the Visible property of the control should report the control's own setting, even while its window is hidden.

Today widgetWorksWhileWindowPaintsAndIgnoresInput always includes qpa/qwindowsysteminterface.h. Inside the progress callback it posts a press and a release through QWindowSystemInterface while the control is busy, so the click arrives the way a window system would deliver it. After Compress the test checks that clickQueued was set, that clicks is still 0, and later, with QTRY_COMPARE, that exactly one click arrives and clicksDuringCall is 0. All of that depends on a private header, and that header is what ties the whole test build to the private-dev package.

I'll guard the include, the injection block inside the callback and the three click assertions with a TARVOS_TEST_QPA condition. The build system probably defines that macro when it finds the private headers, and that still needs a look. I prefer this to dropping the click check or faking the click with QTest::mouseClick. A synchronous QTest click is sent immediately, not queued, so it would not test the real point: input reported by the window system during the call must wait until the call returns. Without the QPA build, clickQueued is still declared but never read, so I'll mark it [[maybe_unused]] to keep warnings quiet. The assertion clicks == 0 can stay unguarded because it holds in both builds.

The paint, progress-bar and decompression checks must run in both builds, so the QSKIP can't come early. I'll put it at the very end, under !TARVOS_TEST_QPA, with a message naming qt6-base-private-dev. The rest still gets exercised, and the report shows that the click part was not tried.

Alongside this I'm fixing Visible. It currently reads through isVisible, which is false whenever the parent window is hidden, even after setVisible(true). Reading !isHidden() instead reports the control's own flag. The controls test should pin this down: Visible is false at first, becomes true when it is set while the window is still hidden, and the widget becomes visible only after window.show(). Setting Visible to false then hides it again.